The peer-table benchmark tool, the one that hosts KX.1 and its peers over LV2 and prints CPU seconds per audio second, does not match the project's formatting style. Some comment lines run past the column limit. The three small callback stubs are written on one line each rather than in the usual brace layout. The `reference` initialiser is wrapped in a way the formatter would not produce. Running the formatter over the file therefore yields changes. I want the file to come back clean from the formatter without any change to its behaviour or output, so that formatting checks pass and later diffs stay readable.

The tool measures LV2 plug-ins and divides each result by the eight-band peer to give a ratio column. The header comment explains that the CPU targets of at most 0.03, 0.05 and 0.20 s/s were set against that peer. Three stubs, `ignoreLog`, `ignoreLogList` and `noWorker`, are defined with their bodies on the same line as the signature. The comment above `Instance` runs long. The `reference` value is a conditional split across three lines, with the `?` and `:` branches indented under the condition. None of this matches what the formatter emits. Probably the column limit trips it on the comments, and the short-function-on-one-line setting trips it on the stubs.

I'll make the file look the way the formatter wants it, not hand-tune some other layout, so a re-run leaves it alone. Each stub gets its braces on separate lines with the `return` inside. The two long comments re-wrap at the limit, keeping the wording exactly as it is. The `reference` conditional goes onto one line after the `=`, wrapped below it. Its logic stays the same: it checks that there are more than three entries and that entry 3 is the first peer's plugin, takes the median of its figures if so, and falls back to NAN otherwise. Nothing here touches the measurements, the printf formats or the column headers.

There is no new behaviour to test. The check that matters is that the formatter reports no differences for this file, and that the tool still builds and prints the same table. It would be worth looking at whether other files in the tools directory have the same drift. This file probably isn't the only one.